Screen reader users cannot tell what many calculator keys do. The keys whose captions are symbols or abbreviations, such as "+", "*", "/", ".", "%", "=", "+/-", "sqrt", "CE" and "1/x", are announced by their bare captions, which are meaningless or misleading when spoken. The memory keys have helpful hints, but only as visual tooltips. Each of these keys should carry a plain-words description for assistive technology, for example "Add", "Divide", "Square root" or "Clear memory". Visible captions and tooltips must stay as they are. Digit keys and keys already named in words need nothing extra.

The calculator builds its keys from two tables. SpeedKeys lists the seventeen speed buttons in group 6, each with a caption, position, width, colour and click handler. PushKeys lists the push buttons in focus order, each with a caption, geometry, font, colour, an optional hint and a handler. When buildCalculator creates the push buttons, it sets a tooltip only when a hint is present, and only the memory keys have one. Neither loop gives a button any accessible text of its own, so assistive technology has nothing to go on but the caption. For "7" or "Clear" that is fine. For "*", "/", "." or "1/x" it is not.

I want to add the words to the data, next to each key's caption, rather than scattering them through the build code. SpeedKey is built with positional aggregate initialisation. I will put a `words` member just before the handler and update every entry, with nullptr for the digits and "Clear". The symbol keys get "Add", "Subtract", "Percent", "Multiply", "Decimal point" and "Divide". For PushKey I will put `words` last and give it a default of nullptr. That way "Back" and the memory entries, which need nothing new, stay unchanged. "=", "+/-", "sqrt", "CE" and "1/x" get "Equals", "Sign change", "Square root", "Clear entry" and "Reciprocal". A comment above each struct will explain what the field is for.

The code suggests a shortcut: fill in the existing hint for every key. That would turn the words into tooltips on every button and change what sighted users see, which I don't want. Replacing the caption is also out, because the symbols are the right visual label. So the words go into setAccessibleDescription. The visible caption and its colour stay as they are, and the tooltip logic stays exactly as it is.

The memory keys are a special case. Their hints, such as "Clear Memory" and "Recall Memory", already describe them, so the push button loop will use `words` if present and otherwise fall back to the hint. That gives every memory key a description without repeating the text in the table. Speed buttons have no hint, so their loop sets a description only when `words` is non-null. Keys with neither keep an empty description. I still need to check that TSpeedButton is a QWidget, so that setAccessibleDescription is available on it. It probably derives from a Qt button class, since it is created and styled next to QPushButton.

Nothing else should need to change. The handlers, GroupIndex, AllowAllUp, autoDefault and the guarded click connections all stay as they are. The strings are plain ASCII, so QString::fromLatin1 is enough, as it is for the hints. Putting the defaulted member last in PushKey keeps every existing brace list valid. Adding a member in the middle of SpeedKey breaks any entry I forget to update, so the compiler will catch a missed row, which is useful.

A test should build the form and check a sample of descriptions. "plus" should read "Add", "dot" should read "Decimal point" and "equal" should read "Equals". "mc" should read "Clear Memory", which comes from the fallback to the hint. "seven", "clear" and "back" should have empty descriptions. The test should also confirm that tooltips have not spread: the memory keys keep their hint tooltips, and "plus" or "equal" still have none. That shows the words reach only assistive technology and do not change what is drawn on screen.